The check that a pixel moving along only one axis counts as moving is currently done indirectly. An upscaler test renders a slow striped pan for many frames and requires its image error to stay within 1% of the same pan nudged slightly off-axis. That comparison runs through the whole pipeline and depends on the scene, the jitter and an arbitrary tolerance. It can also pass when both runs are equally wrong. I want the rule stated directly instead: only a pixel that is still on both axes keeps its full history weight, and any motion, including motion on a single axis, leaves it a light one.

Today the Upscaler fixture carries two helpers, Truth and MeanError. Truth averages a scene over 16 subsamples per output pixel, and MeanError takes the mean absolute difference per channel. As far as I can tell, PansAlongOneAxisAreNotTakenForStillness is their only user, though I still need to confirm that before deleting them. That test runs 16 jittered frames of Stripes panning at 0.1 pixel per frame and sums the error from frame 8 on. It then requires the along-axis error to be below 1.01 times the error of the same pan nudged by 0.02 on the other axis, once horizontally and once vertically.

The behaviour it protects is narrow: the still-pixel path must not treat zero velocity on one axis as stillness. The test only sees that indirectly, as blur. It needs a full context, many frames and a reference image. Its threshold is a ratio between two runs, so a regression that blurs both cases alike would slip through, and a harmless change to filtering could trip the 1% margin. I would rather assert on the quantity the rule is actually about, which is the history weight a pixel leaves behind.

The pass-level harness Frame in the other test file already runs the passes on small buffers and keeps history_before and reprojected as members. The history that Run writes is only a local vector, so I turn it into a member next to the others. That lets a test read the weight in the alpha of the history a frame leaves. Run then resizes that member rather than building a fresh vector, and the other tests in that file only gain a readable field.

The new test seeds every history texel with grey and weight 12, fills the colour with the same grey so colour disagreement cannot cut the weight, and sets a uniform velocity. It covers four cases: still (0, 0), horizontal only (0.25, 0), vertical only and negative (0, -0.25), and diagonal (0.25, 0.25). It reads the centre pixel to stay clear of edges. The still case must keep exactly 12 and every moving case must drop below 4. The exact equality relies on 12 surviving the half round trip and on the pass not growing it further. I expect that if 12 sits at or above the weight cap, but I need to check the accumulation code to be sure. Velocities of 0.25 are exact in half, so the single-axis cases really have an exact zero on the other axis, which is the edge the old nudge probed.

Once the end-to-end test is gone, I should check whether includes such as the one for std::function are still needed by the remaining Upscaler fixture code before trimming them.